Long chunked replies are currently made and sent on the runtime's ordinary worker threads. While a few clients pull large bodies, those threads stay busy formatting text, and ordinary requests, socket I/O and timers queue up behind them. What we want is a place, separate from the worker pool, where such bulk work can run and be overtaken by everything else, yet still always make progress on a busy machine. The runtime should provide it next to the existing executor, and shut it down cleanly with the rest.

Today Runtime owns one io_context, m_context, run by a pool of threads named "runtime". Each thread loops on m_context.run() and catches a std::exception from a handler so the thread survives. stop_and_join resets the work guard, stops the context and joins the threads. Every task shares that pool, so when a long reply formats its pieces there, it competes at equal priority with request handling.

I am adding a second io_context, m_background, with a concurrency hint of 1. It gets its own work guard and is run by a single thread named "background". That thread lowers its own niceness to 19 using setpriority on its gettid(), because on Linux niceness is per thread. I choose nice 19 over SCHED_IDLE because SCHED_IDLE can be starved indefinitely, and a reply that never finishes is worse than a slow one. If setpriority fails I ignore the result, so the work still runs at normal priority. The catch-and-retry loop becomes a shared helper, run_context, that takes a label for the error message, which keeps both threads' logging consistent.

The background thread starts inside the same try block as the workers, so a failure to create it still triggers stop_and_join. stop_and_join must also reset the background guard, stop m_background and join its thread. The header declares m_background after m_context, so background tasks that own sockets of the main context are destroyed while that context still exists. The header also needs background_executor() and updated comments, and the server's chunked writer will post its piece-making there. Tests should check that a task posted on background_executor runs, that a throwing handler does not kill the thread, and that destruction joins cleanly with work still pending.